When values for a fund class are downloaded that this program has never held before, the request reuses the version stamp from the open-end download. The server then returns only funds changed after that point, so the new class comes back mostly empty. A first download of a class should fetch all of it.

In DownloadClassValues I read the "NewFundValueNO" version from the system info and send it with SendClassValues for whatever fundClass is asked for. That version belongs to the open-end class, and only the whole open-end download moves it on. For any other class the server treats it as "changes since then". That is fine once I already have that class's values, but wrong on the first fetch. The cleanest signal I have is whether m_values holds any fund that m_catalogue.GetFundClass places in this class. If none does, I clear the version so the server sends the full class. I won't add a per-class version, since the stored stamp and the rule about when it advances stay as they are.

The scan is linear over m_values and stops at the first match, which is cheap. A class that really has no funds will fetch in full every time. That is probably harmless, though it is worth a look. A test should pin down both cases. With no held values of a class, the request carries an empty version. Once values of that class are held, it carries the stored one.